The launcher tests no longer build. The shared program state record now carries a cancel flag that the progress dialog and the copy worker both touch, and a record holding such a flag cannot be assigned or copied as a whole. The fixture still wipes and restores the state that way. It also includes the resource header from a path that has moved. The tests need to build again and still start each case from a clean state that keeps the one backdrop window.

Today the fixture builds the backdrop window once and keeps a static ProgramState copy called made. On the first SetUp it assigns ProgramState{}, and in every SetUp it assigns made back into programState. Now that ProgramState holds a CopyJob with a std::atomic<std::int32_t>, both assignments are ill-formed. The other test fixtures switch to resetProgramState(), which destroys the record and builds a fresh one in place. I'll do the same here. What the backdrop creation leaves behind is screenWidth, screenHeight, backBufferDc and backBufferBitmap, so I keep just those four fields in made instead of copying the whole record.

Each SetUp then resets the state, sets instance from GetModuleHandleA, and puts the four saved fields back. instance has to be set again because the reset clears it. The later paths of the launcher probably rely on it, though that still needs a look. The white fill of the back buffer still depends on screenWidth, screenHeight and backBufferDc, so those must be restored before it runs. The include also moves from app/resource.h to res/resource.h. The existing tests should pass unchanged, and each case should see a clean record apart from the window and back buffer.